When music cannot start because the SoundFont file is missing or unreadable, the screens only show the generic "Label_directx" message about what to install. Players should instead be told, in their own language, which SoundFont file could not be loaded, so the real cause is visible and fixable.

Today MusicEngine::createPerformance asks music::Engine::shared for the synthesizer and raises the same "can't create object" error whether FluidSynth is missing, the SoundFont is missing, or every performance is taken. Form_ecouter, Form_jeux and Form_rythme then each show the text of "Label_directx" on their own. I plan to have shared and create report the SoundFont path when that file is the cause. The engine keeps it in unloadableSoundFont_ when no synth comes back. A performanceFailureText() on MusicEngine picks the message once, so the screens stop choosing text themselves. Form_ecouter has to read that text before it swaps music_ for the silent engine.

Edge cases: the path only counts when synth_ is null. Running out of performances on a working synth still falls back to "Label_directx", and the helper returns empty text when no text source was given. Tests should point CADENCELLO_SOUNDFONT at a missing file and expect "banque_de_sons_illisible" with that path. They should also use up every performance and expect "Label_directx" with no path stored. The program's engine is probably made once and shared, so the first test likely only holds when it makes the first engine in its process.